TTM reports carry only a time of day, with no date. When a report's time and the clock sit on opposite sides of midnight UTC, the target is aged by about a day. It is then dropped from current or removed by AutoDelete at once. The outcome may also depend on the machine's local time zone. I want each report time dated on the UTC day that puts it nearest to the clock's current UTC time, whatever the zone. A target reported just before midnight should age normally across it, and a radar clock running slightly ahead must not make a fresh report look stale.

A TTM report gives hhmmss with no date, so the pass has to supply a date before it can compare the report with the fake clock's UTC time. It probably attaches the current day. It may also go through a local-time conversion. Either way a report at 23:59:58 seen at 00:00:03 can come out almost a day in the future or the past. A report of 00:00:01 seen at 23:59:59 can come out nearly a day old, which is past both the dangerous interval and the AutoDelete limit. If a local-time routine builds the stamp, the date also shifts with TZ. In a zone like Pacific/Auckland, midnight UTC falls around midday local time, so the error shows up in the middle of the working day. I still need to check exactly where the pass turns the report time into a time point.

My fix is to date the report in UTC only, using calendar arithmetic on sys_days. I would try the day before, the current day and the day after, and keep the one closest to now. A local broken-down time with mktime is the easy alternative, but it ties the result to TZ and to DST shifts, so I reject it. Taking the nearest day also covers both directions: a radar clock slightly ahead of ours, and a report slightly older than midnight. The only case left ambiguous is a report about twelve hours off, and nearest-day handles that no worse than any other rule.

The test sets TZ to Pacific/Auckland and calls tzset. It sets the clock to 23:59:50 UTC on 7 December 2026, the dangerous interval to 10 s, and AutoDelete to 30 s. It sends reports at 235950 and 235958. At 00:00:03 the target must still be current. At 11 s past the last report it must not be. At 30 s the pass must remove one target and leave none. A second case sets the clock to 23:59:59 and sends a report stamped 000001. Five seconds later the report is 3 s old and the target must be current. The test has to restore the earlier TZ, or unset it, so later tests are not affected.